If the configuration file's path names a pipe, a device or a folder rather than a plain file, reading the configuration at start-up can hang for ever. That entry should instead be reported as unreadable. The program should go on with default settings and leave the entry as it is.

In read mode, ConfigFile currently checks only PathExists. A missing path leads to InitAndSave, and otherwise ReadConfig opens the path. If TmConfig.ini is a FIFO, opening it blocks until a writer shows up, so start-up stalls. A device or folder of that name goes down the same path. I want to classify the entry with QFileInfo before anything opens it. If it exists but isFile() is false, I set settings to Settings::Defaults(programFolder) and return UnreadableNotice(). I do this ahead of the PathExists branch so that no save or replacement logic runs on it. The exists() guard keeps a truly missing file on the InitAndSave route.

The pattern picture loader has the same hazard and needs the same kind of isFile guard before its QImageReader opens the path. The test should create a FIFO at the configuration path and watch whether it gets opened. It should check that the result is kUnreadable, that the settings equal the defaults, that the pipe was never opened, and that the entry is still not a plain file afterwards.